The codebase formats C++ inconsistently. Some files bind pointers and references to the name (`const QString &path`, `char **argv`) and let long calls run well past a sensible width. Other files are meant to follow a project-wide style: `&` and `*` attached to the type, and long argument lists and string concatenations wrapped at a fixed column.

The export benchmark source is one of the files that does not match. Bring it in line with the rest of the code, with no change in behaviour. The point is that formatter runs and reviews stop producing whitespace-only noise.

This file is a small benchmark program. `writeSegment` writes test audio in chunks of 4096 frames from `BenchAudio::signalBuffer`. `timed` measures a callable with a `QElapsedTimer`. `main` then runs `AudioExportService::encodeUploadTrack` and an `ffmpeg` `QProcess` for each coder, `fast` and `twoLoop`. It takes the median of `runs` repetitions and prints a summary line. The logic is fine. The problem is purely layout: references and pointers are bound to the name (`const QString &path`, `const std::function<void()> &work`, `char **argv`, `const char *name`), and several lines run very long. The longest are the `file->write(...)` call, the one-line `ours.push_back(timed(...))`, the ffmpeg argument list and the final `printf`.

The same reformatting is happening across the capture code, including the track writer, the capture manager and the system tap service. Those files move to `Type& name` and `Type* name`, and wrap long calls by breaking after the opening parenthesis and indenting continuation lines by four spaces. This file should follow exactly the same rules, so that a formatter run over the tree leaves it untouched.

I could hand-wrap this file in its current style, keeping the continuation arguments aligned under the opening parenthesis as the ffmpeg list and `printf` do now. That would keep it inconsistent with the files being reformatted alongside it. Instead I apply the project convention:
- Pointer and reference symbols attach to the type.
- Long calls break after `(` and indent continuation lines by one level.
- Lambda bodies that don't fit go on their own lines.
- Braced initializer lists are refilled to the column limit, with inner lines indented once more.

The string literals in the `printf` format stay split exactly where they are now. Only their indentation changes, so the printed text is identical.

The main risk is changing meaning by accident, and I need to check a few places:
- The ffmpeg argument list must keep its order exactly: `-v error -y -f concat -safe 0 -i list -c:a aac -aac_coder name -b:a 128k -movflags +faststart` followed by the output path. Refilling the lines must not drop or reorder any element.
- The `printf` arguments must stay in the same order so they still match the format specifiers.
- The lambda passed to `timed` must still capture by reference and make the same `encodeUploadTrack` call with `{ coder, nullptr }`.
- Nothing else may change: the `median` helper, the stderr table header and the peak-memory line.

Nothing else has to change for this file. No declarations move, so no headers are affected. The project's formatter configuration probably already encodes these rules; that still needs a look to confirm this file isn't excluded from it.

There is no new behaviour to test. The useful check is that the benchmark still builds. Run with one iteration, it should print the same two "[figure]" lines with the same wording, one for the fast coder and one for twoloop, and the client's-coder marker should still appear on whichever matches `AudioExportOptions {}.coder`. Running the formatter over the file afterwards should produce no further edits. That pins the layout to the project style and guards against later drift.